When a 2D cut splits a warped element, it lays out the split in the element's own plane. The cut itself, though, works as its vector sees the element. On an element that leans or twists enough, a piece that is fine in its own plane can lie turned over when seen along the cut's vector. The mesh survey now reports such pieces as flipped. Splitting should give pieces that face the right way in both the element's plane and the cut's view. If no such split exists, the face should be refused rather than folded. Elements seen nearly edge-on should be left alone.

Today SplitFace gathers the ring's nodes and the places inside the face as points. It flattens each one with mesh_.OwnFlat into the face's own plane and centres them on their average. It then hands that single input, with outlineIdx and the chains, to CsSplitPolygon. The split is only ever judged in the element's plane. For a flat element that matches what a 2D cut sees. For a warped one it may not. The survey's TurnedInView compares each piece's seen area along every flat cut space against its parent's, so a split that is valid in the element's own plane can still be rejected as flipped. The cause is that the split has no notion of the view the cut actually uses.

I can't rebuild the view after the fact from the 2D points. The points are already projected into the own plane. So I keep a parallel vector of 3D spots, pushed alongside every point: the node's CsNodeXYZ for ring nodes, and p.point for inner places. From those I can produce either layout. A small helper builds a CsSplitInput from the spots through mesh_.Flat or mesh_.OwnFlat, centres it the same way as before, and copies outlineIdx and chains. Index loops therefore mean the same thing in both inputs. A shoelace signed area over an index loop lets me check whether every piece turns the same way as the outline in a given input.

The order is deliberate. I split in the own plane first, as now, and keep that result whenever it also holds in the view. Only when mesh_.IsPlanar() holds and some piece turns over in the view do I split again, in the view. The view split must then hold in the own plane as well, or the face is refused. Always splitting in the view would be simpler. But it would change results for every element that is already fine, and it would crush steep elements.

That steepness is the main edge case. If the view's outline area is tiny compared with the own-plane area, the projection says little about orientation, and splitting there would be unstable. So I skip the view check when the seen area falls below a share of the own area. I use 0.2, the same figure the survey uses, so the two agree on when the view counts. The comparison uses the own outline's signed area, which I expect is positive since CsSplitPolygon accepts it directly; that is worth a glance. The view may also see the outline clockwise. Because I suspect CsSplitPolygon wants counterclockwise, I mirror x in a copy of the input. Mirroring keeps indices intact, so the pieces it returns still address the same points, and I then check them against the own input.

Nothing else in the function needs to move. Inner places still become nodes only after the split holds, and that now includes the second check. Every early return false stays before NodeOf, so a refused face leaves no stray nodes. The new constant sits beside the existing tolerances at the top of the file.

A test should take a patch whose column of nodes is lifted so the elements lean, much like the survey's new case with z rising by 1.3. It should cut it with a 2D cut whose chain would give a piece that is right in the own plane but turned over in the view. The test should assert that the survey reports no flipped fault, or that the face is refused when no split can hold in both. It should also cover a steep element that is still split in its own plane, and a flat mesh whose results stay as before.